Several sources are wrapped narrower than the project's line width. Some test table rows and calls are split across lines when they would fit on one, and a few continuation lines sit one column off from the open parenthesis they align to. Bring the layout in line with the current width so formatting stays consistent and diffs stay clean.

This file's test table of macro event rows has three entries that break before the expected string, two of them the wheel-down mouse row and the Turkish back-button release row. Each would fit on one line at the wider limit, so I join them. The forward-button row stays split because joined it would run past the limit. This is purely formatting: the events, languages and expected strings such as "3:\t<Mouse>\t<Wheel down>" stay exactly as they are, so test behaviour must not change.

The same reflow applies to the related sources. The display-text test has its case rows and the chooser call collapsed. The Language parameter of DescribeMacroList gets one extra space in both the header and the definition so it aligns under the open parenthesis. The ButtonFunctionText call is rewrapped. I'm doing this by rerunning the formatter rather than hand-editing, so every file agrees. Success means it builds and the existing tests pass unchanged. No new test is needed because no behaviour changes.